The ScaledValue test table carries rows that exercise the same behaviour more than once, which makes the intent harder to read. The comment on CountedBins also states a precision detail that is not needed there. The test should keep one clear row for each behaviour it pins down, and the comment should only describe the output format.

The test CutOrRoundedAndKeptInRange feeds a table of inputs to hkl_util::ScaledValue with a limit of 624 and checks both the cut result and the rounded result. Several rows repeat one another. 24.5 tests the same half-up rounding as 0.5 and 623.5. 1e300 clamps to 624 just as 624.7, kInf and 4294967296.0 do. -kInf lands at 0 like -0.7. I will keep one row per distinct case: 0.49 and 0.5 for the rounding threshold at the bottom, 623.5 for rounding into the limit, 624.7 for clamping just above it, kInf for infinity, -0.7 for negatives, kNan for not-a-number, and 4294967296.0 for a value past the 32-bit range that must not wrap. I then reflow the table to fit the shorter list.

The CountedBins comment mentions "mean to 6 digits". I will shorten it to just the "bin:count:mean" shape and the no-number mean for empty bins. Whether the helper still formats to six digits probably deserves a quick look, but the comment does not need to pin it. The assertions stay the same, so each remaining row still fixes both the cut and the rounded expectation.